The view host interface is about to gain a beep and a popup menu call, with the Qt chart widget implementing both. The test file's private fake host then has to keep up with the interface, and other view tests will probably need a fake host that can answer a popup menu. I want one shared fake host for all tests, so each test file stops carrying its own copy and the existing tests here keep passing unchanged.

Right now this test file defines `FakeViewHost` in its anonymous namespace. It implements every `IViewHost` call the view uses and records what happened. It counts invalidates and immediate repaints, keeps timers in a map, lists cursor shapes, tracks capture, fakes key state, reports a pointer position, and queues posted work for `RunPosted`. The widget now overrides `Beep` and `TrackPopupMenu(const PopupMenu&, x, y)`, so the fake needs those too, probably as recorders: a beep count, and a way to answer a popup menu with a chosen command. If I added them here, other view tests would each grow a copy of their own that drifts apart. So I'm moving the class as it stands into a shared header under tests/view and including it here.

The moved fake must keep the same member names and defaults, because the tests here rely on them: a 600 by 800 client area, a known pointer at 300, 400, and no capture. Anything in this file that reads `invalidates`, `timers`, `posted` and the rest should then compile and behave as before. Whatever the fake does for the new calls belongs in the header. I should check whether this file still needs the `<map>` and `<set>` includes once the class is gone. The shared header should include what the fake itself uses. The check is that the existing view tests here pass without edits beyond the include.